The folder tree asks the shared control context for folder rights, and it asks it to load the root's permissions. The item being examined, and whether the user holds a right on it, should be owned in one place, which the panes can be handed directly. The tree's expand, click and root-menu checks should keep their present behaviour.

Right now FolderTree reaches through ControlContext for permission state. RefreshData calls m_ctx.ensurePermissionObject() after loading the root. FileTree_Expand and FileTree_NodeClick gate on m_ctx.hasFolderRight(FolderRight::CanListContents). The right-click root menu gates on HasPermission. CommandEnabling is getting an ExaminedItem that it loads each examined item into, so the tree should read from that same object rather than from the context. I'll add an ExaminedItem& parameter right after ctx, store it as m_examined, and forward-declare the class in the header. The calls become m_examined.ensure() and m_examined.hasRightOrAdmin(&cls_PermRequest::CanListContents) or HasPermission.

The tree takes a non-const reference because ensure() probably mutates the object. ListHandlers and ItemCommands only read, so they take a const reference. Whoever constructs FolderTree needs a look, so that it passes the same instance that CommandEnabling gets. Otherwise the right checks would read a different item from the one SetUIState just loaded. The name hasRightOrAdmin suggests admins pass, and that should match the old hasFolderRight behaviour, which I still need to confirm. A test should pin down that expanding a folder lists its contents only when CanListContents or admin holds. It should also check that the root menu pops up only with HasPermission, evaluated against the item SetUIState examined.